A KEYS answer is judged in two places, and the two disagree. When the connection loads the key list of each database, a status element inside the answer is accepted as a key name. The interactive KEYS query accepts any list at all as names, whatever its elements are. The same odd answer can therefore load cleanly in one place and fail in the other. Both should judge a KEYS answer the same way: only a list of key-name texts counts as names, and anything else is reported as an answer KEYS cannot give.

Today `KeyListLoad` reads each database's EXEC reply as a stream of elements. For the KEYS answer it keeps the top-level shape in `keysAnswers`. For each depth-2 element it appends the text to `keyLists[db]` when the kind is String or Status, and otherwise bumps `notKeys[db]`. When the answer is taken, the database's keys are refused as unreadable if the answer is not an Array, if `notKeys[db]` is above zero, or if the list length differs from the announced size. So a status element is quietly taken as a key name. Meanwhile the query side has its own rule, and the two have drifted apart.

I want a single judge of a list of key names, `keyListCheck()`, living beside the value reads in DerazValueReads.h so that both the query and the load use it. In the load, each database gets its own check object. I keep them in a `std::vector` filled with copies of `keyListCheck()`, probably because that avoids relying on the element type being default-constructible. The top-level KEYS element goes to the check's `answer` and each depth-2 element to its `element`. Only String elements are appended as names now. `notKeys` goes away, and its place in the refusal condition is taken by `isUnexpected()`. The Array and size conditions stay as they are.

A Status element now no longer lands in `keyLists`, so the size comparison also trips on it. I still let the check say why, so that the load and the query report the same reasoning. The per-database indexing uses `size_t(db)` for the vector, while the QLists keep `db`. The query side changes together with this. There an error stays the server's refusal, now naming the server. A reply the check finds unexpected is no longer taken as names, and its error comes from `check.error(client)`. If the batch does not complete, any keys already read are reset.

Tests should pin down the following for both paths. A plain list of texts loads. A list holding a status element, an integer element or a nil element is refused, as "unreadable keys" in the load and as the check's error in the query. A non-list answer is refused. An error is reported as the server's refusal.